A client that sends calls but never reads the answers keeps its server connection open indefinitely. The answers the server has decided pile up in memory without limit, and the keepalive timeout never closes the connection, because its last frames can never leave. Such a connection should stop being read, its buffered answers should stay bounded, and it should close once its grace period or keepalive timeout runs out.

Right now `CheckLife` returns nothing. When the grace period after the connection's age runs out, or the keepalive PING goes unanswered, it calls `End(NGHTTP2_NO_ERROR)` and stops reading. The event loop then waits for those final frames to drain before it closes. A client that reads nothing never lets them drain, so the connection stays open. There is a second hole: `Watch` counts only `c.pending()` against `output_high_water`. Frames the session has already taken from nghttp2 but not yet produced sit in `out_` and are not counted, so reading goes on and answers pile up there.

I'll have `CheckLife` return `reading_`. When it returns false, `RunTimers` calls `BeginEnding`, so the closing is timed from that point whether or not the client reads. That reuses the existing ending path instead of adding a separate forced close. I'll expose `out_.size()` as `unproduced_bytes()` and add it to the reading check for open connections. Ending connections are still read. The early return in `CheckLife` for a session that is already ended or broken also has to report `reading_`. A loopback test should give a client a small receive buffer and the widest HTTP/2 windows, then pin down that the server stops accepting calls well before 64 MB and that the server closes its socket for the connection after the keepalive timeout.